In the payments window, collecting money records receipts but gives no way to print them from there. The cashier has to go elsewhere to get paper receipts. After collecting from one student or from a whole class, the new receipts should open ready to print. There should also be an "In phiếu" button that reprints the receipt selected in the student's receipt list.

Right now PaymentsDialog has three action buttons: collect, collect from the whole class, and cancel a receipt. collectFromCurrentStudent and collectFromWholeClass both end in recordPayments, which returns the new QVector<Receipt>. Nothing is done with that vector. Since recordPayments already returns exactly the receipts just made, I can pass them to a single showReceiptPreview helper and avoid re-querying them.

The helper opens a SheetPreviewWindow beside the dialog. One receipt goes on a sheet in both its parts, and several go two to a sheet. The receipt jobs used by the new receipt window probably already build that layout, so I reuse them rather than drawing a second one.

I keep the preview in a QPointer so it reads as null once the user closes it. A public receiptPreview() accessor lets tests reach it. The print button needs a guard for no selected row, or a row outside m_receiptsShown, which shows a message instead of a preview. It is enabled under the same condition as the cancel button.

Tests should check that collecting from the whole class opens a preview titled for two receipts that fits on one page. Another test should check that a single collected receipt is shown ready to print.